When a saved set of config manifests is imported, replaced or checked against an app, each resource's restore identity is worked out from the manifest key, the target app and the keep-names flag alone. The namespace the set was saved from is never considered. So a set saved in one namespace and restored into an app in a different namespace can resolve to the wrong target names. The import, replace and check paths should all take the set's original namespace into account and agree on the same identity for each resource, so that cross-namespace restores land on and verify the right objects.

Today ImportConfig, ReplaceConfigs and CheckImport each loop over config kinds and, for every manifest entry, call K8sUtils::GetRestoreMeta with the entry key, the target or app meta, and keepNames. That meta decides which pass handles the entry and whether IsClustersOwn skips it, and then it drives restore, replace or check. Nothing about the set's origin goes in, so GetRestoreMeta cannot tell a name tied to the source namespace from one that is free-standing. That is probably the cause of the mismatch when the source and target namespaces differ.

I want to work out the saved namespace once per call from the manifest collection and pass it as a new argument to GetRestoreMeta. Computing it per entry inside GetRestoreMeta would repeat work and could disagree between entries. Keeping the computation in one helper, K8sUtils::SavedNamespace, means all three entry points use the same rule. GetRestoreMeta's signature and body have to change with it, and other callers of it in the project need a look so they either pass the namespace or get a sensible default. In ImportConfig I compute it after AsRestored, from manifests and not from restored. AsRestored takes a moved flag and may move out of manifests, so I need to confirm the collection still carries what SavedNamespace reads at that point. Otherwise I should derive it from restored or before the call.

Edge cases include a set with no recoverable namespace, where behaviour should fall back to what happens today. They also include a set whose entries span several namespaces, and keepNames being true or false. Tests should pin down several things. A set saved in namespace A and imported into an app in namespace B should produce the expected names. CheckImport should accept exactly what ImportConfig created, and ReplaceConfigs should resolve the same identities. A same-namespace restore should stay unchanged.